Several places in the archiver each carry their own small helper for a file name's last part or its extension, and these helpers do not agree on every name. The batch jobs, which name outputs and decide whether to append ".zip" to an archive name, should use the project's shared path rules so a given name is treated the same way as everywhere else.

In the batch jobs code, a private ExtensionOf takes NameOf of the name and returns everything from the last dot. AddToArchive appends ".zip" when that comes back empty, and OutputBase joins the chosen folder with NameOf of the folded name. This helper is one of several near-copies. Others strip a leading dot, treat a trailing "name." as having no extension, or look for '/' differently. So whether an archive gets ".zip" can depend on which copy a caller reaches. I want this file to use the shared helpers from base/paths.h: vsk::PathExtension for the extension test and PathFilePart in place of NameOf. Then I can delete the local copy rather than patch it. That matches how the detector, writer-type and compressor code are being moved onto the same functions.

The edge cases to check are the ones where the old local rule gave a non-empty answer. "archive." gives "." and a leading-dot name like ".backup" gives the whole name, so neither gets ".zip" today. Whether PathExtension treats them the same still needs a look, and a test should pin down ".zip" appending for "x", "x.tar", "x." and ".x", plus a dotted folder with an extensionless file name. For OutputBase, a test should confirm that PathFilePart returns the same last part that NameOf did for typical inputs.